Checking for room before a measurement leaves empty files behind. When the protocol file does not exist yet, the check creates it empty, and the basis-folder check does the same with its probe file. If the start is then refused or the save fails, a zero-byte protocol sits on the disk. The emergency path has gaps too. The caller cannot tell whether the running protocol was saved. Repeated failures may produce extra copies or messages. The last fallback is the system's temporary folder. And the restore after an interrupted run can point the operator to copies from older measurements.

The current space check in ProtocolFileKeeper proves it can write by leaving its mark. CheckFileSpace on a missing name such as "new.obm" returns kFileSpaceOk and leaves a zero-byte file of that name. GetBasisPath leaves BackUp1.ltb in the basis folder and then treats that probe file as evidence for the next call. An existing file is already kept whole, which is right, but the leftover from a missing name is not. The program-level full-disk test shows why this matters: after the automatic start there is exactly one .obm in the protocols folder, an empty one, once three values have been backed up. When the stop cannot save, that empty file looks like a protocol.

I want the probe to try the folder under the name and then remove anything it created. A name that already existed must stay byte for byte as it was. That covers both the protocol check and BackUp1.ltb. I could keep creating the probe file and delete it only on a refused start, but then every failure path would have to remember the cleanup. A probe that never leaves a file is simpler to reason about. The basis test then has two parts. A fresh folder stays free of BackUp1.ltb, and a BackUp1.ltb written by an older run keeps its content after the check.

The emergency save needs to be settled as well. EmergencySave takes a bool today, and with true it evidently also writes the regular save name, because the existing test loads "regular.obm" afterwards. I drop the parameter. An emergency copy goes only to a Notstop file in the first gap, and the regular name is never written. Otherwise a copy could look like a real save.

SaveRunningProtocol should return whether the protocol was saved. When the save works, no Notstop file appears and the host is told nothing, however often it is called. When it fails, for example because the target folder "gone/away.obm" does not exist, it returns false. Repeated failures in the same measurement still leave exactly one Notstop0.obm and one message to the host. The full-disk host test should also check for false, and the pre-existing protocol there must stay untouched.

When every program folder is missing or full, the copy currently probably falls back to QDir::tempPath, which the system may clean and an operator will not look in. I give the keeper a last-resort folder that is set from outside and created on demand. The test points both paths into a missing directory and checks three things: the copy loads from the last-resort folder, the message names that path, and the message does not mention a Notstop file in the temporary folder. The restore side has to know about this folder too.

After an interrupted measurement, the archive run should list only the emergency copies made during that measurement. It should include those in the last-resort folder and skip older Notstop files whose modification time is before the recorded "Start". That test needs a backdated older copy, a fresh copy in the last-resort folder, exactly one message containing the fresh copy's path and not the older one, and a non-empty ArchiveBackups result. Callers that pass a bool to EmergencySave, or ignore SaveRunningProtocol's result, still need a look.